Sending to the instrument freezes the window. Every send waits on the thread that calls it until the cable could have carried the earlier bytes, and the window's thread then sleeps 200 ms after a sound dump, 20 ms before a Program Change's send and 50 ms in the Global dialog. The chosen output is also remembered by index, so after a rescan messages can reach another device. An instrument unplugged and plugged back beside one other input, such as Midi Through, goes unheard. The window should never wait, the cable pacing and minimum gaps must still hold, and the instrument should always get its messages.

Today `sendToOutput` takes `sendLock`, checks the open output and calls `sendPaced`. That function compares the clock with `wireFreeAt[index]`, sleeps the calling thread for the difference, sends, and moves `wireFreeAt` forward by the length times `wireMicrosecondsPerByte`. `sendSelectedSound` goes through `sendMidi` and then calls `pauseMessageThread (200)`. So whoever sends pays the whole wait, and the window's thread is usually that caller. A 1330-byte dump takes 425.6 ms on a 31,250-baud cable. Add the 200 ms pause, and one sound selection can stall the interface for most of a second. Two dumps back to back stall it even longer.

I want one sender per link that queues each message with its options and lets its own thread do all the waiting. The options are the least gap after the message, a delay before it, and whether it is an edit-buffer dump. `sendToOutput` then reports only whether the message was queued. `isOutputOpen` asks the sender. `sendMidi` gains a gap argument. `sendSelectedSound` sends the dump itself with a 200 ms gap after it and an optional delay, and it gives up early when `chosenOutput` is below zero. I could instead keep the paced send and move the calls into `std::async` or a timer. That would lose the strict send order across the MIDI thread and the window's thread, and the lock gives us that order now. A single queue keeps the order. It also turns the old pauses into a least gap that the cable time can exceed. A CC right behind a dump should leave 425.6 ms later, not 200 ms later.

The chosen output has a second problem. A rescan keeps the chosen index while that index still exists, so when an output is added before the instrument, the same index names another device. That device then gets our CCs and dumps. The chosen output has to follow the instrument's device: its index moves with the device, and it becomes -1 only when that device is gone. Shrinking the list behind it must keep it.

Inputs have a separate trap. The backend's input thread stops when the last started input stops, and starting one right afterwards does not bring the thread back. If the instrument is unplugged and plugged back beside a single other input, the reopen probably stops every input at once and the thread dies. I still need to look at how the input rescan orders its stops and starts. The fix must keep an input started across the reopen, or otherwise leave the thread alive.

The tests have to move off the pause recorder. `ScopedPauseRecorder` and `pauses()` give way to a virtual clock. Instead of counting sleeps, the tests read `sentTimes` and check the gaps on the wire: the dump after a Program Change is at least 20000 µs after the tick, and the next message after the Global request is at least 50000 µs later. Anything that checks sends after `timerCallback` or after a delivered probe answer must first wait for the sender to drain. When no instrument answers, the probes go out and nothing waits in the queue.

The new tests cover the remaining cases. After an output is added and the instrument has moved to output 1, the chosen output is 1 and a CC reaches exactly the instrument's device, with one send in total. When that device is removed, the chosen output is -1 and nothing is sent. An instrument input that is removed and plugged back beside one other input still hears a Program Change after 150 ms, with two inputs open. The pacing tests should also check that the window's clock has not moved while messages are queued.